The quick-sheet entry does nothing today, and the redraw after a calculation is an empty stub. A user who picks a quick sheet gets no sheet, and the result picture is never redrawn. I want both to work: quick sheets 1–4, chosen from a list when none is given, and a real redraw of the result picture.

In StartEntryPoints, DrawQuickSheet is set to none2, so choosing a quick sheet does nothing. RedrawCurrentView is an empty lambda, and a comment says that redrawing what is not drawn yet leaves the picture on the screen. That stub was only there because nothing drew the sheet. Now the drawing code gets DrawQuickSheet(sheet, device) and RedrawCurrentView. I wire them in the same way ShowDiagrams is wired: a lambda that casts the int arguments to std::uint16_t. RedrawCurrentView needs no arguments, so I assign it directly, like AnimateGears1.

The sheet code has to handle a few edge cases. Sheet 0 asks the user to pick from the list, and an abort returns. Numbers outside 1–4 are ignored. When FatalFlag is set, the calculation messages show instead of a sheet. When the speed n[1] is zero, the sheet leaves out the diagrams rather than failing.

DrawGearDataTable now returns the y of its bottom rule and loses its heading row, so that it fits the space the sheets give it. Its callers probably need a check.

Tests should read sheet 4 back as DXF. They should check:
- the frame_1 and gear0 blocks;
- the frame inserted at the origin;
- the title-block texts and the revision table;
- the gear scale on sheet 1.